Loading a saved game while another game is in progress leaves some of the old game behind in the workshop. Objects in inventory tabs the save does not cover stay, and so do flags the save does not name, such as the workshop's first-opening help or a combination's once-only reward. A load should replace the workshop state completely.

Today RestoreAtelier assigns into store.m_Tabs only the tabs listed in chunk.tabs. It sets flags one by one through SetAtelierFlag and never removes any. A save body can hold fewer than twelve tab blocks, so any tab it lacks keeps the objects from the running game. Flags merge the same way: a flag set in the current game but absent from the file survives, and the existing test even pins that with "AlreadySet" staying at 3. That can suppress a help message or withhold a reward in the loaded game.

I will empty every tab in m_Tabs before copying the saved ones in. I will also clear m_Flags before replaying chunk.flags. That is simpler than tracking which tabs or flags the chunk left out. The old test's expectation flips: "AlreadySet" now reads 0, and the flag map should hold only the one saved flag. A new test should load both a full body and a body with one tab after seeding objects and flags, and check that nothing seeded survives.